The item base class asks "does this item own this control?" and "does it own this in-place editor?" only in terms of TControl. Embedded objects and editors that are plain components, and not visual controls, cannot be matched without casting to TControl. The ownership queries should take any component, for the base class, the table item and tests alike. The comments near TRPLoadFormat and TRPVAlign are also mixed up and should be put back in order.

Right now TCustomRPItemInfo declares OwnsControl and OwnsInplaceEditor with a const TControl* parameter, and both return false. TRPTableItemInfo overrides OwnsControl and walks every row and column, asking each cell's items. Ownership only ever compares addresses, so nothing needs TControl's interface. That makes the narrower type a needless limit for holders of components that are not controls. I'll change the parameter to const TComponent* and replace the TControl forward declaration with TComponent. I'm keeping the names rather than adding a second component-based pair, because two overload families would be ambiguous for callers that pass nullptr and would double the virtuals every item class has to keep in step. Since TControl probably derives from TComponent, existing callers passing a control should still compile by implicit upcast, though call sites need a check. Every override has to change its signature too, or override will fail to compile. That covers the table item's declaration and definition and the test's TControlHolder. Any other item classes that override these need a look.

While in the header I'll fix the comment order. "Vertical alignment of rectangular items" sits above TRPLoadFormat and belongs above TRPVAlign. The load-format comment can note that a hyperlink's host is told the format its link came in. The test should still pin down that a table reports owning a component held by a cell item, rejects an unrelated address, and reports no in-place editor when none is open.